The "open a text file, but treat a directory as missing" check is copied into the world loader, the input-file reader and the config reader. Each copy can drift from the others. All three should share one implementation, so a directory path is rejected the same way everywhere.

Right now this file has its own anonymous-namespace `openText`. It calls `fopen` in read mode, then `fstat`s the descriptor. If `fstat` fails or the path is a directory, it closes the stream and returns null, because on Linux a directory opens as a stream but can't be read as text. `InputFile::open` has a static twin of it, and `readConfig` inlines the same logic. I'll move the function into one shared `openTextFile` in the lang layer, next to the other text helpers, and have all three callers use it.

Each caller then drops its `<sys/stat.h>` include. `LoadWorldFile` keeps its existing flow: it opens the new file first, closes the old `sitFp`, assigns, and reports failure on null. A test should check that a directory path gives the "missing" result at each of the three entry points, and that an ordinary readable file still opens.